The JSON benchmarks measure reading a snapshot into a value and writing it back. They do not measure the one-document tree path that a score request's snapshot now takes. I want a benchmark for that path, in the same bytes-per-second terms, so its cost can be tracked and compared with the value path.

This file already has BM_ValueReadAndWrite. It reads kSnapshot, writes the result into a string, and reports bytes processed as iterations times kSnapshot.size(). The new json::Tree reads a document depth first into one structure. Integers are kept as spans of the input text, and only decoded strings are copied. It is probably what the score request uses for its snapshot, so timing it against the same input is the comparison that matters.

I'll add BM_TreeReadAndWrite in the same shape as the value benchmark. Each iteration constructs a json::Reader over kSnapshot, calls json::Tree::read, clears one output buffer and calls tree.write into it. The buffer is reused across iterations so allocation doesn't swamp the measurement. DoNotOptimize on out.data() keeps the write from being elided. The microsecond unit and SetBytesProcessed match the value benchmark, so the two rows line up. The file also needs to include json/tree.h. The benchmark checks nothing, so whether the written output matches the input is left to the tree's own tests.